Today the project service can only read projects. Administrators and managers cannot create a blank project, edit its details, budget or rates, or archive and unarchive it. They need to manage projects directly, and each change has to respect their role and the project's manager.

The repository header currently offers only reads plus `has_all_project_access`. The service is about to gain creation, update, archive and unarchive, so the repository needs matching writes. Those are `insert` taking a `project_record` and a `created_at`, and `set_archived`, which takes an optional timestamp so that nullopt unarchives. I also need `name_taken` to reject duplicate names inside an organisation. It takes an `except_id` defaulting to empty, so an update can ignore the project's own row. Finally, `is_project_manager` lets the service allow the project's manager to edit rates only.

For `update` I could write one method per editable field, but the service decides which fields a caller may touch. So I take a list of column/value pairs and build a single UPDATE scoped by org_id and id. The column names are interpolated into SQL. The header comment therefore states that each must be a literal from the project service. An empty list does nothing. Tests should cover the duplicate-name check, with the project's own id excluded on rename. They should also cover the manager-only rate edits and the archive round trip.